When lines pile up faster than one feed step can take them (a flood), the chart falls behind. Each further step waits a full interval even though work is already waiting, so catching up is slow. The chart should catch up as fast as the machine allows, while input and painting stay responsive.

Today TFeedSchedule::Step stops the timer, returns if paused, runs FStep and then calls Wake. Wake restarts FTimer only when there are no pauses, the timer is idle and FHasWork reports work. Wake starts the timer with no argument, so its interval is whatever was set on it earlier. That means a step that leaves lines behind waits a whole regular interval before the next one. When a flood arrives, the backlog drains at a fixed, slow rate. The interval is there so input, painting and received data get handled between steps, but that only needs one pass through the event loop, not a full period.

I will give the two cases separate intervals. Wake starts the timer with IntervalMs for new lines. After a step, if there are still no pauses and FHasWork reports work, Step starts it with a shorter BacklogIntervalMs, probably zero or close to it, so the next step runs as soon as pending events are processed. I am not routing the restart through Wake, because it would always use the long interval. The pause check stays in both places. A test should confirm that a leftover backlog schedules the short interval, that an empty queue schedules nothing, and that a pause stops the rescheduling.